The unit test fixtures for the quor_defs and curve-fit tests each carry their own copy of the same logic. It saves and restores the process-wide analysis state (tip type, small-particle mode, scale max, sample volume, noise bin) and activates a tip configuration. The duplicates can drift apart, so I want one shared setup that every test fixture uses.

Today QuorDefsTest and CurveFitTest each call InitTipParams in SetUp and snapshot last_tip_type, small_particle_mode, adj_scale_max, sample_volume and noise_bin into a private struct. Each restores them in TearDown and has its own static Activate that writes the globals and calls set_noise_bin. The two Activates already differ. QuorDefsTest's takes three arguments and leaves sample_volume alone, while CurveFitTest's takes a fourth float for the volume. That is the kind of drift I want to stop. I am moving all of this into one base fixture, AnalysisStateTest, in its own header, and both fixtures will derive from it.

The shared Activate has to serve both callers. QuorDefsTest's calls pass three arguments, so the volume parameter probably needs a default, and I must check those calls still compile. If the base gives the volume a default value rather than leaving sample_volume untouched, the QuorDefs tests are probably unaffected, because TearDown still restores sample_volume. CurveFitTest keeps its own SetUp so it can activate TIP_55UM, but that SetUp must now call AnalysisStateTest::SetUp first. Otherwise the snapshot is never taken and TearDown would restore the zero values m_saved starts with. Other test files that copy this fixture may also need the same treatment.